The deadline wait in the acquisition loop burns a processor on short periods. Any wait shorter than about 2 ms is polled from start to finish, so a 1 ms acquisition period keeps a core fully busy. Longer waits also poll their last 0.5 to 3 ms. I want the wait to sleep for nearly all of its length, even for 1 ms periods, and still start each reading within microseconds of the moment the counter reaches the deadline, never before it. Window events arriving near the deadline may wait a couple of milliseconds.

Today wait_till plans one wake-up from the whole wait. It subtracts wake_ahead_ns, which is a twentieth of the wait clamped to kMinWakeAheadNs..kMaxWakeAheadNs, from the deadline. It blocks in wait_for_events only if that wake-up is more than kMinSleepNs (1.5 ms) away, and otherwise calls pump_events on every turn of the loop. A 1 or 2 ms wait therefore never sleeps, and the loop spins through the event pump. The pump can only wake us roughly, because a late wake-up on a busy machine may be a millisecond or more. That is why the code refuses short sleeps.

I want to split each wait into three phases. First the wait blocks in the pump until kQuietSleepNs (2 ms) before the deadline. Then it sleeps without pumping. Then it polls for the last stretch, whose length is the host's spin_lead_ns. plan_wait returns these as a WaitPlan. Shrinking the divisor would not fix this, because the pump's wake-up is what is imprecise. A dedicated precise sleep on the host, sleep_until, can be woken close to the deadline and spin the rest. I recompute the plan on every turn instead of once. Once the dispatch phase ends, the next turn has dispatch_ns of zero and goes to sleep_until(deadline_ns). LoopHost gets a default sleep_until that just pumps, and a spin_lead_ns of 0, so hosts that cannot sleep keep polling as before. The real host and the fake host need their own versions.

Edge cases: a wait of zero or less yields an empty plan. The spin is clamped to the quiet part, so a timer that needs 1 ms polls the whole 1 ms wait. A wait that starts partway into its millisecond shortens the sleep. Tests should pin down blocked, slept and spun time for each case, and the number of blocking waits. They should also check that the wait never returns before the deadline.